Automaton programs that the path analysis compiles are stored in snapshots and later read back and run against paths. Nothing checks what is read back: a truncated or damaged program is handed straight to the matcher, which trusts its layout. A bad snapshot should be turned away before it runs. Every program the analysis itself produces must still be accepted. Anything that is cut short, claims more positions or classes than it holds, or names a position that does not exist must be rejected.

AutomatonMatches builds an Automaton straight from the program bytes and steps through it. It assumes the position count in byte 0 agrees with the length, that every mask only sets bits for real positions, and that each position's class byte points at a class that is present. That holds for programs from AutomatonProgram, but not for bytes read from a snapshot. A mismatch there makes the matcher read past the program or act on positions that do not exist. I would rather check the structure once at load time than add bounds checks to every match step.

The check follows the layout. The program needs at least kFollowAt bytes, and the count must not exceed kMaxPositions. Next come eight bytes of follow mask per position and one "what" byte per position. The remainder is 16-byte classes, and there must be no more of them than kMaxClasses. Every mask word from kFirstAt up to the end of the follow masks must fit inside the low `count` bits. A count of 64 needs an all-ones mask, because shifting by 64 is not allowed. A "what" byte in the class range, from kFirstClass up to 0x20, must name a class that is present. Other bytes are left alone.

The test takes several patterns the analysis turns into automata: an optional group with "$", a character class, alternation, a negated class, a starred group, and a top-level "|". Each program must pass. Each must fail when it is one byte short, when it is cut to 17 bytes, and when its count is raised by one. It must also fail with a stray bit in the first mask naming position `count`, which is only possible when count is below 64, and with the first position's class byte set to 0x1f. Where the loader calls this check still needs a look.